The server database keeps each user's password inside the user row, in the same scrambled form the client sends at login. It is also written in the clear on the command line when setting a user, and new databases start with an administrator who has an empty password. Passwords should be kept apart from the user rows in hashed form. Databases made by older servers and imported store files should be converted, including deleted rows. The administrator's password should be set when a database is created, and setting a user should not silently reset his group or read-only flag.

Today UserRecord carries a `password` string, and EncodeUser and DecodeUser put it in and read it from the row's second value. Anything that reads a user row therefore sees the password, and login can only compare strings. SetUser takes a scrambled password and a plain `readOnly` bool, so every call overwrites the flag. Create always makes the administrator with an empty password. I'm dropping the field from UserRecord and keeping the hash in its own `user_secrets` table keyed by user id.

I'm not changing the row layout. EncodeUser still writes a second value but leaves it empty, and DecodeUser still reads that slot but ignores it, so older readers and existing rows decode as before. For rows that still hold a password I'm adding LegacyPassword, which returns false when the slot holds nothing. ConvertPasswords turns each such password into a hash in one transaction and strips it from the rows, live and deleted. A row that does not parse is left as it is rather than rewritten. PasswordsKept tells whether the database keeps its passwords hashed, because it was converted or made that way. CheckLogin takes the unscrambled password the login carries, and PutPassword writes a new hash inside an existing transaction. The hashing itself lives in a separate passwords module that I still need to look over.

SetUser gets `std::optional<bool>` for readOnly and admin. A new user joins no group unless `admin` is set, which puts him into the administrators' group. For an existing user only the given values change. Create gains an `adminPassword` argument and creates the file with mode 0600. The command line now reads passwords from stdin, and login handling has to switch to CheckLogin. Tests should pin down that a converted database accepts the old password and that no row, deleted ones included, still holds it. They should also check that SetUser without flags keeps an existing user's read-only state and group, and that :admin grants the group.